The reference analysis in the engine tests should be a plain, independent check on the engine's compact run, but it is not. It copies the engine's idea of which colour planes each detection system keeps, counts and labels spots with doubles, and builds sample-grid pictures through SampleGeometry, the same mapping it is meant to check. A mistake in those engine-side choices would pass the test. I want a reference that decodes every sample in full, counts with integers, and maps grid samples to pixels on its own, in less code.

Right now ReferenceAnalysis fills a Planes struct of 16-bit red, green, blue, hue, saturation and leaf-mask vectors plus a double label per sample. During sampling it switches on the system index and stores only the channels that system is supposed to need: green, hue and saturation for system 1, red, green and hue for 3, raw RGB for 2 and 4, and only a leaf mask for system 0. Later isSymptomSample rebuilds a DecodedColour from those planes, with zeros for anything that was not stored. Leaf samples, spot count and per-spot sample counts are kept as doubles and converted at the end.

The trouble is that the per-system channel table is an engine optimisation. If the engine's idea of what system 3 reads is wrong, the reference has the same gap, and the comparison proves nothing. The reference should hand SymptomRule a fully decoded colour every time. So I keep one vector of DecodedColour filled by DecodeColour(c), a char vector for leaf and another for labelled, all indexed by a small `at` lambda that uses the same column-major layout as before, x times (maxY + 1) plus y. Labels never needed the spot number, only "already taken", so a char is enough. Counts go straight into out.figures as integers, and leafArea and symptomArea convert to double only when multiplying by the unit step and ratio. I build the SymptomRule just before the spot search, since sampling no longer uses it.

The behaviour I need to keep is everything the engine test compares. A sample past the picture's right or bottom edge reads as an empty RgbColour, which the tests treat as black. The system 0 perimeter pass with its weights and edge rule stays the same, only reading the leaf vector. The seed scan keeps its cursor on the seed after a flood and its `++y == maxY` wrap. In the flood I pop the front before visiting neighbours and walk the three-by-three block around it. That block includes the centre, but the centre is already labelled, so isSymptomSample rejects it and the eight-neighbour result is unchanged.

For PictureFromSamples the same worry applies. It finds a picture size using SampleGeometry::lastSample and places pixels with SampleGeometry::pixelOfSample. I work out the last sample as pixels times 127 over 48 times tenths, and the pixel as index times 48 times tenths over 127, right there, so that grid tests also check the engine's geometry instead of trusting it. Letter decoding moves into a small pixelOf lambda. I am dropping the 'N' necrotic case, so 'N' becomes white like any other unknown letter. I have to check that no grid test still uses 'N', and update the header comment so it no longer lists it.

Other test files shrink along with this. The parameterised mapping test becomes a single table-driven test, and the synthetic-colour tests merge into one loop over healthy, chlorotic and necrotic colours. The direct SampleGeometry size tests and the SamplesInRect edge test go away. I should make sure the mapping case that survives still covers the 17.008 boundary at unit step 0.5, and that several samples per pixel are still covered at 0.1.

The tests should show that reference and engine still agree on figures, dots and progress for every built-in system. Sample grids should still build exact picture sizes and throw on grids no picture size can give, and on tenths below 3. Samples past the edge should read black. The stride test should still show that padding pixels are never read.